When qsload is given a scenario name it does not know, it still prints its banner and sets up the whole run, including the server and sockets, before it finally prints usage. A misspelled scenario should be rejected up front during option parsing, before any setup work starts.

Right now ParseOptions copies argv[1] into o->scenario without checking it. So main goes ahead with the setup that comes before the banner printf, which reports the server host and pid, and prints the banner. Only in the final else of the scenario dispatch does it call Usage() and leave result at 2, and then it closes the net. An unknown name therefore costs a full server setup and leaves misleading output.

I'll check the name in ParseOptions against the four accepted values (attach, keepalive, failover, mixed) and return false otherwise, so it is handled like any other bad argument. I'll also keep the check aligned with the dispatch in main. Once parsing guarantees a valid name, the dispatch's last branch can only be "mixed". It can run ScenarioMixed directly, and result no longer needs a default of 2. I still need to confirm what main does when ParseOptions fails. It probably calls Usage and exits, but the exit code may no longer be 2. A test should run an unknown scenario and assert that it prints usage and exits nonzero without printing the banner or starting a server.